The report comparison still treats the machine as having a single battery and knows nothing about hardware sensors, mounted volumes or memory error counts. A laptop with two packs, a changed file system or a module that starts counting corrected errors shows nothing useful, or shows the wrong line. Comparing two reports should report these real changes in plain lines a technician reads, with each battery and sensor named. Values that move on their own (sensor readings, charge, space used, sensor order) should stay quiet unless `--detail` is asked for. Sensor readings should then show too.

The comparison tests build one machine and apply a change to it. The old battery case fills the single `s.battery` struct with a positional initializer and expects "Battery: added (Li-ion, 50.0Wh, 45.0Wh)". The snapshot now holds `batteries` as a list, along with `sensors`, `volumes` and per-module `corrected_errors`. So that case no longer fits the model, and nothing covers the new sections at all. The comparison now has names for `batteries`, `sensors`, `volumes` and the module error counts, volatile entries for `sensors[].value`, `charge_percent`, `used_bytes` and `available_bytes`, and `batteries[].full_mwh` listed as derived. I want the tests to hold all of that in place.

I start with the fixture. The machine gets two temperature sensors (k10temp Tctl and nvme Composite), a battery BAT0 at 80% charge with 50000 design and 45000 full, one ext4 root volume with usage filled in, and a corrected error count of 0 on the first module. Because every case starts from this baseline, a change to any of these fields shows up as a diff against a known value. Setting the count to 0 rather than leaving it absent means a later 14 reads "0 → 14", not a line about a value appearing.

The battery-added case becomes a second pack, BAT1, with only a technology set. The line should name the pack: "Battery: BAT1 added (Li-ion)". I build it with `emplace_back` and set fields by name, so the case doesn't depend on the struct's field order, which has already grown.

Then I need two cases in opposite directions. The quiet one swaps the two sensors, changes a reading, drops the charge to 20 and changes the volume's usage, and expects empty output. That shows sensors are matched by identity and not by position, and that the volatile keys really are skipped. The loud one raises the corrected errors, lowers BAT0's full capacity to 40000, gives the nvme sensor a critical limit of 84.85 and changes the file system to btrfs. It expects four lines. The capacity change should read as wear "10.0% → 20.0%", not as raw mWh. A missing limit should read "unknown". The limit should print as 84.85, not rounded. I pin the exact order of the four lines in the expected string. The existing line-count check also guards against extra lines.

Last, the `--detail` check. It already changes the CPU clock. I also move Tctl to 60 and expect "Sensor k10temp Tctl reading: 48.5 → 60.0" after the clock line. That shows readings are only hidden by default, not dropped, and it fixes how they are formatted. The metrics exporter needs matching per-battery and per-sensor labels too, but that code lives elsewhere. These tests only cover comparison output.